When you press the browse button beside the setup-folder box, the folder browser opens at its default place and ignores the folder already typed in the box. Users who have typed or nearly picked a folder must find it again by hand. The browser should open with the folder from the box selected when that folder exists. Pressing OK should put that folder back in the box, with a trailing backslash. The free-space caption should then refresh.

Today btnReferClick builds a TFolderDialog, sets its Title, and runs Execute. If the user confirms, it writes dialog.Directory back into kTxtFolder with a trailing backslash added. Nothing tells the browser where to start, so it always opens at its default selection. I plan to hand the dialog a browse callback. On BFFM_INITIALIZED the callback sends BFFM_SETSELECTIONA with the path, passed as a string. I prefer this to setting a root, because a root would lock the user inside that subtree, while a selection still lets them move anywhere. The box may hold a trailing backslash, so I strip it with RemoveBackslash before checking IsDirectory. If the folder is missing or the box is empty, I clear the string and the callback does nothing, which keeps the old behaviour. I pass the string through CallbackParam as a pointer to a local. That is fine because Execute is modal and returns before the local goes away.

The test should type a folder with no trailing backslash into the box and set the group caption to junk. It should then press the browse button, wait for a "#32770" window owned by the main form, and accept it with OK. It should expect the box to read the folder plus a backslash, and the caption to start again with the free-space heading. That refresh probably comes from the existing change handling on the folder box, which I still need to check.